When the play counters are enabled and a play is counted while the recordings table is being written, the play reaches the table but may never get into the counters (.LIC) file, so it is lost from the saved counts. Such plays should also reach the counters file, and a test should prove it.

The existing test, PlaysCountedWhileTheTableIsReadOrWrittenAreKept, already checks that a play counted through BazaDodajOdegranie while the table is reread or written ends up in EmC after a reread. It never turns on BazaNagran.BazaLicznikJest, so the counters-file path goes untested. With the header now saying that the counters file is written in the background from a snapshot, a play that lands while the dialog pumps during writeAndKeep could be missing from that snapshot, or be dropped when the snapshot is marked saved. I need the counts to stay dirty so the next flush writes them.

For the test I extend the same scenario. I enable counters, inject a play for D:\N1.WAV on the first pump of the progress dialog, run writeAndKeep, force the write with BazaLicznikiOproznij, and then check that BAZA.LIC contains the record with EmC=8 in the CRLF format. This pins the final counter value in the file, not just in memory.